After a marker's line moves across the live spectrum plot, the live picture no longer matches a fresh drawing of the same data. The line is dotted, drawn on every third row, so only those dots should be taken off and put back. The rest of the column must keep whatever the plot drew there.

Today `LayoutOverlay` records each marker's line as a one-pixel-wide rect in `overlay_.rects`. `CopyPixels` handles it with a width-1 special case and saves and restores every row of the column through `underOverlay_`. The line itself only paints every third row from its top. So restoring a whole column also writes back pixels the overlay never touched. If anything changes those in-between pixels before the restore, which is probably the incremental trace drawing, stale colours come back. The gap probably shows once a marker moves and its old column is put back.

I keep the lines in their own list, `overlay_.lines`, mirrored in `overlayLines_`. A rect alone cannot tell a dotted line from a solid one-pixel-wide box, so a width test is fragile. A separate copier steps `y` by 3 from the column's top, so its phase must match where the dots are painted. It clips `x` to both images' widths, clamps the top to 0 and clamps the bottom to both heights. The width-1 branch leaves `CopyPixels`. The new list has to be cleared wherever the rect list is, in `Render`, `RebuildStatic` and `LayoutOverlay`, and added to `damage`. The test moves marker 0 now and then during live rounds. It gives a fresh widget the same number of moves, then checks that `Marker(0)` agrees and that the two images are equal.